Starting a save slot from the title wipes the game's script variables, though they should last as long as the game. Also, the "SAVED" and "NEW GATE" banners queue behind each other and behind the dialogue box. "SAVED" should appear on the frame the game saves, even while "NEW GATE" still shows.

Right now `GameUIAccess::StartSaveSlot` deletes every `ScriptVar` in `game.globalVars` and clears the list before loading. The comment says the hints already shown belong to the slot played before. But these are the game's variables, not the slot's, so they should outlive a slot change. I will drop that loop. The `ScriptVar` include then goes too. The `SpacialInstance` include probably has no other user in this file, but that needs a check before I drop it. A test should set a global var, start slot 1, and expect `FindGlobalVar` to still return it with its value.

The banner queue in `UI_Frame_Player` holds "SAVED" back while "NEW GATE" or the dialogue box shows. To see the box, it asks `IsDialogueBoxShown` through `UIGameAccess`. The simplest answer is to remove the queue, not tune it. `ShowSaveMessage` and `ShowTeleportMessage` restart their banner at once. That makes `IsDialogueBoxShown` dead, so it leaves the interface, the override, and this file. The world HUD test should walk until the slot file exists. At that point it should expect "SAVED" to show while "NEW GATE" still shows.